The command-line tool needs two fixes. First, the closing command (`final`) should refuse bad input before it touches the year's database. That means a date outside the exercise year, such as 31/12/2009 or 31/12/1899 against 2008, or an entity, entity group or vínculo group that is not registered. Each case should exit with code 2, print a clear message and change nothing. Second, `abertura` runs every step, including the chart-of-accounts reload, which silently overwrites the accountant's title corrections. It should run only the steps the window starts ticked. Today a scripted run can damage data the window would have left alone.

Today the `abertura` test expects "Atualizar Plano de Contas: OK" among the step reports, and its comment says "every step". So the CLI runs the chart reload unconditionally. A reload rewrites CONPLA_TCE from the source chart, so any title the accountant corrected in the year database is lost. The window does not tick that step by default. The CLI should match the window, because someone scripting the opening expects what the window would do and not something more destructive.

To pin this down, the test first changes TITCO of the lowest BALCO in CONPLA_TCE to a marker title. It then runs `abertura` and checks two things: that exactly one row still carries that title, and that stderr no longer mentions "Atualizar Plano de Contas" at all. The other expectations stay: the exit code of 1 for the demo's unlinked extra revenue ficha, the erroini.txt path on stdout, and the OK lines for the previous balance sheet and the initial entries. The CLI code that builds the step list still needs a look to make it take the window's default selection rather than hard-coding all steps.

For `final`, the error table covers only the invalid entity code and the missing date. I need rows for a date past the year, a date far before it, an unknown entity code (999), an unknown entity group (999 with escopo `grupo`) and an unknown vínculo group (ZZZ/ZZZ with escopo `indireta`). Each expects its message: "A data 31/12/2009 está fora do exercício 2008! Nada foi alterado.", "Entidade 999 não cadastrada!", "Grupo de Entidade(s) 999 não cadastrado!" and "Grupo de vínculo ZZZ não cadastrado!". The vínculo message names only the group part before the slash. I probably have to check how the closing code splits the vínculo argument so the message matches. The 1899 case matters because 31/12/1899 is the kind of date that can slip through as a sentinel or zero date. It should be rejected by the same year check, not treated as empty.

The harder part is proving that "nothing changed" holds for every refused command, not just these new ones. Checking the exit code and the message is not enough. A routine could write part of its work and then fail. So the test will take a fingerprint of the year database before and after each error row: the CONDIA_TCE row count, the FINAL row count and the sum of DEBIT in CONPLA_TCE, joined into one string from a single scalar query over RDB$DATABASE. The fingerprint is cheap and covers journal lines, closing records and account balances, which are what a closing run would touch.

That fingerprint check also applies to the existing rows, such as the trial balance without a start date. That is intended: none of those rows should write anything. To open the year database I need its path. I'll add a small helper that builds demo::Options with the demo directory, so demo::pathsFor gives the yearDb without repeating that setup in each test.

On the implementation side, the closing command has to validate the date against the exercise year and look up the entity, entity group and vínculo group. All of this must finish before it opens a transaction or deletes anything. Otherwise the before and after fingerprints will differ even when the message is right.